When the main rich-text view changes size, for example after resizing the window or toggling a panel, the text the reader was looking at does not stay put: the view jumps and the reader loses their place. The top visible line should stay at the top across layout changes so reading can continue uninterrupted.

Fosdat::setUpOutputCommands wires helpers onto ui->RichTextBox1. The ZoomIndicator is parented to it and fed by m_zoom's zoomChanged, and a ReadingMode is built around it. Nothing tracks which part of the document is at the top of the viewport. When the widget is resized, or its text reflows, the scroll position is probably held as a pixel offset rather than tied to a document position, so the visible text drifts. I plan to add a small helper, TopKeeper, in a new ViewPlace.h. It is constructed on ui->RichTextBox1 and watches for resize and reflow events, recording the top document position and restoring it afterwards. Because it is a self-contained object parented to the text box, like ZoomIndicator, Fosdat only needs the include and one line. That keeps this behaviour out of ReadingMode and the zoom code.

Zoom changes also reflow the text, so I still need to check whether TopKeeper should handle those too or leave them to ViewZoom. The edge cases are an empty document and a view already scrolled to the end. A test should resize the box while it is scrolled mid-document and assert the first visible block is unchanged.